The variadic texture, environment and shadow entry points (RiMakeTexture, RiMakeLatLongEnvironment, RiMakeCubeFaceEnvironment, RiMakeShadow) collect their token/value pairs through a macro. The macro silently declares local variables, so the code that uses them reads as if the names came from nowhere. It is also hard to step through in a debugger and it hides where the va_list is started and ended. These functions should gather their parameter lists in a visible, self-contained way that matches how the rest of the variadic API is being moved over. The behaviour seen by callers must not change.

Today each of the four variadic functions gets its context from activeContext(__func__), returns early if there is none, and then calls QUILLET_COLLECT_PARAMS with the last named argument. The macro comes from ri/ParamCollector.h. It must declare n, tokens and values in the caller's scope, because the next line passes exactly those names on to the matching V method on RenderContext. Nothing in the function body says where those names come from or who owns the storage behind tokens and values. That hidden declaration is what I want to get rid of.

I'll switch to a ParamList object from ri/ParamList.h and pull it in with a using declaration, next to the existing one for activeContext. Each function will declare a va_list and start it with QUILLET_VA_START, using the same last named argument the macro used: twidth for the three texture and environment calls, texturename for shadows. Then it builds a ParamList from the list and ends it with va_end before the call. It passes params.count(), params.tokens() and params.values() where n, tokens and values went before. I'm keeping QUILLET_VA_START rather than plain va_start. It probably exists for a reason, perhaps to handle promotion of the float anchor argument, and I don't want to change that behaviour in the same step. A local helper function wrapping all of this is not an option, because va_start has to run in the variadic function itself.

The ordering matters. Calling va_end right after construction is only correct if ParamList copies what it reads into storage it owns. It has to walk the RI_NULL-terminated pairs during construction and keep the tokens and value pointers in its own arrays. I need to confirm that in ParamList before relying on it. If it stored the va_list and read lazily, ending the list early would be undefined behaviour. The object must also outlive the V call, which it does because it stays in scope until the function returns.

The early return when there is no context happens before va_start, so that path needs no va_end. That matches how the code behaves now. An empty parameter list, where the caller passes RI_NULL straight away, should give count() of zero. The V method already handles that case. The non-variadic V entry points stay as they are.

Other variadic entry points elsewhere probably still use the macro. Once they are all moved over, the ParamCollector header can go, so I'll check for any remaining users. A test should call each of the four functions with several token/value pairs and check that the recording context receives the same count, tokens and value pointers in the same order. It should also cover the empty-list case and confirm that a missing context returns without touching the arguments.